The display switches that decide which computations run (hull, parametric surface, waterlines, weights and so on) are stored on each document, so the document model carries viewing state that is not part of the boat. These settings should live in one session-wide place that the main form, the command-line exporter and the update procedures all read. The view tests should check that place.

Today the main form's SyncAffichage copies the view menu flags into Doc.Affichage. MajSurface and MajCoupesSurface read doc.Affichage to decide what to compute, and the CLI exporter's Options builds its menu from doc.Affichage. The flags are really session settings that steer computation, so I am moving them into a single TAffichage reached through AffichageCalculs(), with ObjCom moving from model to session. Once that is done, Options no longer needs the document passed in. This test file still asserts t.Doc().Affichage.LignesEau, SurfParam, Poids and Carene, and those fields are going away, so it has to read AffichageCalculs() instead.

The assertions stay as they are. After MeLignesEau and MeSurfParam are triggered, LignesEau and SurfParam should be true, and after MePoids, Poids should be false. In the hull/net test, turning the hull off should leave Carene false. One risk is that AffichageCalculs() returns a static that lasts the whole process and outlives any form. Tests that run in sequence could then see values left by earlier tests, so these checks only hold if triggering the action writes the flag. SyncAffichage has to run on every toggle, and that probably still needs a look.